Several keyboard and undo problems in the mail window need fixing. If two filings are made quickly and their answers come back out of order, the undo can point at the wrong one. After an undo, the note just disappears instead of saying which conversation came back. If the open conversation is filed on another device and a background reload removes it, the keyboard stays stuck in the hidden reply box and the user is not told. Finally, requests that finish while the user is typing can pull focus away, so letters meant as text run as commands. The user should keep control of the keyboard and always know what happened.

Today, filing from the command table sets up an undo when the status request is answered, whichever request that is. If the user files A, opens B and files B while A's request is still pending, a late answer for A can replace B's note and undo. Undoing also discards the result of the restore, so the table cannot report what came back. The existing end-to-end test only checks that the undo note is hidden afterwards, so nothing pins down what the user sees. In the model, when a background reload drops the selected conversation, `completeRefresh` calls `clearConversationSelection` and nothing else. Focus stays where it was, possibly in a reply editor that no longer exists on screen.

For the ordering problem, I number each filing and keep the number of the last one whose note was shown. An answer from an earlier filing then says nothing. I prefer this to cancelling the earlier request: A's status change should still land on the service, and only its note and undo should lose. The restore task gets the table and a callback, so the note can name the conversation by subject ("「件名 B」をNeeds youに戻しました") and drop the undo button. The subject therefore has to be captured when the filing is made.

For a shown conversation that leaves, the model looks up where the conversation went, leaves the status empty if it can't, and ignores the answer if the token has changed. It then emits a signal with the subject, the status, whether the automatic pass moved it, and whether a draft remains. The table turns that into a note. This only applies when the reload keeps the selection. A list switch the user chose is not news to them. The window side probably also has to move focus to the list when the reply box goes, and still needs a look.

Focus theft comes down to one rule. Completion handlers may take focus from a text field only while the keyboard guard is handling input. Right after a field closes or hides, single-letter keys should do nothing for about a second. Otherwise the tail of a postscript, typed as the reply is sent, would move through the list. The in-app shortcut help should explain this.

For the tests, the window needs a configurable refresh interval so the "filed elsewhere" case sees a reload within half a second. The `Window` constructor needs a look to make sure it accepts one. `openBehind` gets the Codex double with a canned insight answer, probably so the automatic pass settles and the idle waits end.

The tests should pin down four things. First, in both answer orders the undo stays with the later filing ("Waitingに移動しました"), restores conv_b with a needs_you body, and never touches conv_a again. Second, a conversation filed elsewhere hands the keyboard to the list, keeps the draft, and shows the exact note. After a short wait, number keys and j bring the conversation back with its draft. Third, text typed into search survives a status answer that arrives mid-typing, so "6e" becomes search text rather than commands. Only the status row is registered there for now. Fourth, letters typed right after a sent reply closes the box do nothing, and j works again after a second.